Two reliability test files each carry their own identical preprocessor block that detects AddressSanitizer and defines QUILLOR_UNDER_ASAN. One copy should exist, in a shared testing header, so that the tests cannot drift apart on how they detect ASan.

This test file defines QUILLOR_UNDER_ASAN partway down. It checks __SANITIZE_ADDRESS__ first, which is GCC's macro. Otherwise, if __has_feature exists, it checks __has_feature(address_sanitizer), which is Clang's check. Another reliability test repeats the same block right after its includes. The macro probably exists so that a test can step aside under ASan. The nearby test parses a request in a child process under a ceiling on its address space, and a sanitized build likely cannot work inside such a limit. Keeping two copies means a fix or a new compiler check would have to land twice, and the copies could disagree.

I am moving the detection into testing/sanitizers.h. That header has to define QUILLOR_UNDER_ASAN exactly as the old blocks did, keeping the nested #if under defined(__has_feature) so compilers without that builtin still preprocess it. Both tests include the header and lose their local copies. The include goes at the top here, so the macro is visible wherever it used to be. I still need to check that every `#if defined(QUILLOR_UNDER_ASAN)` guard comes after the include. An ASan build and a normal build should each confirm that the skip turns on and off as before.